The simulator's list-shaped JSON replies are written out by hand in more than one place. One helper builds the plain success list; the paged listing repeats the same envelope and then adds its paging members. Make every list reply share one way of producing the success envelope, so the shape cannot drift between routes.

Today one file holds a local successList. It takes a callback that writes the rows and emits an object with "status":"success" and a "data" array. The paged listing in another file cannot use it, because after the array it must also write "total", "perPage" and "currentPage" inside the same object. So that page function opens its own object and duplicates the envelope. If the envelope ever changes, the two copies can disagree.

I'll move successList into the shared route helpers next to jsonBody, declare it in the header, and give it a second callback, after. That callback writes extra members once the array has closed and before the object closes. It defaults to an empty std::function, so current callers with only rows behave as before. The header then needs <functional> and Json.h, and the .cpp needs Json.h too. Keeping the local helper and copying it would leave the duplication in place. A test should pin down that page's reply keeps the same members and order: status, data, total, perPage, currentPage. It should also check that a rows-only reply has no extra members.